The help text for the `tiff` and `merge` commands does not tell users where output resolution and JPEG quality come from. Users cannot find out how to control DPI or JPEG compression for these outputs. The help should name the settings that govern them: IMAGE/XDPI, YDPI and JPGQuality.

The `Commands()` table holds one entry per command: a name, a usage line, a multi-line description, and the run function. For `tiff`, the description explains page handling, when OUT.tif is replaced, and `--color`. For `merge`, it explains the layout, when the result is replaced, and the options. Neither one says that the written files take their X/Y resolution and JPEG quality from the IMAGE/XDPI, YDPI and JPGQuality settings. A user reading the help would probably assume these values are fixed, or that they are copied from the inputs.

I'll add one sentence to each description and put it before the option lines. For `tiff` it can go on the end of the existing "leaves it as it was." line. For `merge` it gets its own line after the replacement rule. A new command-line flag would duplicate the settings mechanism, so documenting the setting names is the better fix. I should check that these are the exact names the code reads. If there is a help-output test, it should pin the new text for both commands.